The serial port's Handshaking property is handled as bare numbers 0 to 3. Each place that reads or checks it has to recall which number means which flow control, even though the settings file and the port dialog use the same values. Closing a port is also written out again in the main window, the online view, the monitor and the release path, and each copy catches errors differently. A failed close can therefore escape some of them, including a destructor. I want the handshaking modes to have names, and one shared close that never throws.

Today the MSComm interface describes Handshaking only in a comment: 0 none, 1 XON/XOFF, 2 RTS/CTS, 3 both. QtSerialComm follows it with literals. It rejects anything below 0 or above 3, treats 2 or 3 as hardware flow control and 1 as software, and tests for 3 to add XON/XOFF in the terminal settings. I will define an enum with named values and first and last bounds, and add small constexpr predicates: one for whether a value is a valid mode, one for RTS/CTS and one for XON/XOFF. The range check and the flow-control choice can then use them instead of numbers. Mode 3 counts for both predicates, so the RTS/CTS test has to come first for it to keep hardware flow control.

For closing, the copies do not agree. deviceLost, OnLine::closePort and Main's destructor and closeEvent catch only CommError. Monitor::run calls PortOpen(false) without checking PortOpen() first. releasePort catches std::exception. Any other exception thrown from ~Main would end the program. I will add an inline noexcept helper in this header, since every caller already includes it. It closes only an open port, returns the CommError code, maps any other std::exception to kDeviceError, and returns 0 when all goes well. Most callers ignore the result, but one that wants to show the error can use it.

Tests should cover the validity check at -1, 0, 3 and 4, and both predicates for each of the four modes. With a fake port, they should check that a closed port is left alone and returns 0, that a CommError's code comes back, and that a plain runtime_error yields kDeviceError without escaping.